The product recipe screen works out "who and where am I" by itself. It reaches into both the store list and the user store to check update rights and to stamp new products. It should ask the single current session context instead, the same way the other product-related screens will, so permission checks and defaults stay consistent.

Right now ProductIngredientScreen holds references to StoreStore and UserStore for two purposes. mayUpdate reads m_stores.currentStore() and calls can("update_product") when a store is set. save builds a missing product through productScan::newProduct(m_stores, m_users, …). productScan::newProduct and askToCreateProductFor are being changed to take a CurrentContext, so this screen has to follow. The cleaner route is to replace both members with one CurrentContext& from the locator, rather than keep StoreStore around only for the permission check. CurrentContext::can covers that check. In the header I swap the StoreStore and UserStore forward declarations for CurrentContext, and the member list shrinks by one.

The initializer order must match the new member order: ingredients, then context, then categories. An edge case is having no current store. The old code returned false, and CurrentContext::can should probably behave the same, which still needs a look. A test should pin down that save is refused without update_product rights, and that a new product still gets the current store and user.